Right now the main window is only a list of open script windows with a public current-window pointer. It cannot start up properly, run all open scripts as a batch, refuse to close a window that is running, show the run and test-time logs, load the debug settings file, or keep the Generate Test Times and Clear DRC On Run menu checks in step across windows. Without these, the desktop workflow can't be reproduced or tested. The main window should cover all of this, and the Created Geometries list should be emptied whenever a script window is closed.

Today MDIMain holds the open windows, a public frmCurChild pointer and blnTestRunning. openScript pushes a new frmTests, points frmCurChild at it and loads the script. closeFile removes the window and nulls frmCurChild if it pointed there. Only opening and closing exist. Nothing handles start-up, batch runs, the log views, the debug settings file or the settings menu checks. The Created Geometries list has no owner either.

The current-window notion needs to move. A script window makes itself current when it is created and when it is activated, and the run logic elsewhere asks for the current child through a global accessor. So I'll drop the public member and have frmTests call setFrmCurChild itself in its constructor, in activate() and in its destructor. MDIMain::frmCurChild() then maps the global CurrentWindow back to one of its own windows_, which means a foreign or stale pointer comes back as nullptr. I could have kept the pointer on MDIMain and pushed into it from the windows, but that would leave two sources of truth. frmTests also needs a host to reach the debug list and the log viewer, so MDIMain becomes a ScriptWindowHost and passes *this into each window. The constructor installs its owned debugList_ as frmDebugList() and turns Generate Test Times on. The destructor clears windows_ first and then uninstalls the list, but only if the installed list is still ours. That keeps the one-at-a-time rule harmless if the rule is ever broken.

runBatch is the core of the work. I'll snapshot the form IDs first and look each window up again before running it, so a window closed during another window's run is skipped instead of dereferenced. Each window is activated, reset without clearing the debug list (the batch keeps created geometries, while the Run button clears them), and run from row 1. A Failures status is remembered and the batch goes on. Done, which also covers a stopped run, goes on too. Any other status ends the batch at once and returns it. If any window failed, I open the run log and return Failures. A batch started while blnTestRunning is set just returns Done.

closeScript refuses with the window's closeRefusal message while it is running. closeFile now empties the debug list every time a window goes. It no longer touches the current pointer, because the frmTests destructor handles that. loadDebugSettings first resets the debug-menu and expanded-report switches. It then reads rdbset.dat from the program folder if the file exists, and shows a "Path/File access error" message if the file cannot be opened. A DRC limit is applied only when the settings carry one. setGenTestTimes updates the global switch plus the main and per-window checks. setClearDRCOnRun only touches the checks, since each run reads its own window's mark. viewLog and viewTimeLog open runner.log and testtimes.csv in the program folder.

openScript should work through a local reference to the loaded window instead of the old member. The header, frmTests (new constructor parameter, activate, resetTests flag, runScript) and the host interface all change along with this.

Tests should pin down the caption text and the child count. A batch with one failing window should still run the second, end with the second window current and open only runner.log. A batch where KORVEN isn't running should stop after one connection. A stop during the first window should end only that run and let the second run. The geometry list should survive a batch but be cleared by the Run button. Closing should be refused while a window runs and should empty the list when it succeeds.